Focus handlers registered with OnGotFocus and OnLostFocus still fire when the focus moves inside a window that is no longer shown. For example, they fire when a closed dialog is deleted and its boxes lose focus as they go. By then the dialog the handler calls into may already be partly destroyed. Only a user's focus changes within a visible window should run the handlers.

FocusFilter::eventFilter already ignores focus events of other types and events whose reason is ActiveWindowFocusReason or PopupFocusReason. Any other focus-in or focus-out runs handler_. When a closed dialog is deleted, a box that still holds the focus loses it during destruction. That focus-out has an ordinary reason, so the handler runs and calls into a dialog whose own part is probably already gone. The reason alone cannot tell this apart from a user tabbing away. What is reliably different is the state of the window: a closed dialog, or one being deleted (it hides first), is not visible. So I'll cast the watched object to QWidget, take its window(), and skip the handler when it isn't visible. The header comment on OnGotFocus and OnLostFocus should mention this exclusion too.

A test should show a window with two line edits and install both handlers on one of them. Moving focus between the edits should count two calls. After the window is hidden, sending a FocusOut event with OtherFocusReason to the edit should count none.